Reading a whole file today always goes into a std::vector<uint8_t>, which zero-fills its storage before the read overwrites it. For large files, as the document and binary archive loaders read, this doubles the memory work. Loading a whole file should cost no more than the copy itself.

Right now ReadWholeFile clears the vector, resolves the path, and probably resizes the vector to the file's length before reading into it. That resize value-initializes every byte, and the read then writes over all of them again. The header is to gain a small owning buffer whose resize gives bytes of unspecified content. I would rather keep the vector overload for existing callers than force every caller onto the new type. So I move the current body into a template in an anonymous namespace, parameterised on the buffer, and make both public overloads forward to it. This only works if the body touches nothing beyond clear, resize, data, size and empty, and that still needs checking. The new type has to provide all of those.

The zero-length case matters. The buffer's data() is null when n is 0, so the body must not pass a null pointer anywhere an empty file could reach. The Document::Load and CNdObjArBin::Open callers switch to the new overload. The archive then keeps the bytes in a member, because Load now takes a raw pointer. Tests should read an empty file, a large file and a missing file through both overloads. For each they should check that the bytes match, the sizes agree, and the error text is the same.